The plot-click unit tests repeat what the window tests already exercise. One long test walks a student through the whole chain of clicks with the step flags checked after each: magnify a region, set two period marks in either order, start over, get refused pairs, pick a new region. The main window's flow test also clicks through the period marks. The suite should test each behaviour in one place. This file should keep only what is particular to it: the region a click magnifies, its scale, and the harmonics. That keeps the suite shorter and makes it easier to keep in step with the code.

This file tests the analysis on the main window without a window. RegionAndPeriodMarks drives ClickWholeWave and ClickMagnified on an AnalysisState built by Recording(8000). A small Flags helper gathers RegionChosen, MarkPhase, FftDone and PeriodReady into a vector so each step can be compared at once. The test covers quite a lot. A click on the magnified plot is ignored before a region exists. A whole-wave click at 10.7 sets the region start to 153. Marks at 150.4 and then 50 give a 100-sample period, 0.0125 s and 80 Hz. After FftDone a third click starts over and keeps the old period. Marks under 3 samples apart, or a rate of 0, are refused. A new region rubs out the old marker and clears every flag but RegionChosen.

The same journey is what the window's flow test is for. The window fixture already has AnalyseHarmonicSum, which sends Picture1_MouseDown on the magnified picture and then Cmd_fft_Click. Keeping a second, flag-by-flag copy here means two places to update whenever the marking rules change. The unit version also pins internal flag values such as MarkPhase going 0, 2, 1, 2, 0, not what a user sees.

So I am deleting RegionAndPeriodMarks together with Flags, which nothing else here uses. I am also rewriting the header comment to say that this file covers the region a click magnifies and its scale, plus the harmonics, and that the period marks are clicked through in the window's flow test. I considered trimming the test down to its refusal cases instead. But those are part of the same click sequence, and splitting them out would leave a half-journey that still depends on MarkPhase details. The region test that follows stays as it is, along with the Recording helper it still uses.

The risk is losing cases that only this test checks. Before I delete it, I need to confirm that the window flow test really reaches every one of them: the click ignored before any region, marks given in reverse order, start-over after an FFT keeping the period analysable, the TooClose refusal under 3 samples, the BadRate refusal at a rate of 0, and a new region rubbing out the old marker. Any case the window test does not reach should be added there, not kept here. The refusal cases are the most likely to be missing, because they are not part of a normal student path.

Afterwards this file should build cleanly without Flags and with the test removed, and the remaining region and harmonic tests should pass unchanged. The window test should be the one that fails if the marking order, the refusal thresholds, or the flag reset on a new region ever change.